When a root restore opens its restore folder by path, every symbolic link on the way is followed. A link that another account owns, or that sits in a folder another account can write, could send root's restore somewhere that account chose. Root should follow a link on that path only when the link belongs to the running account and lies in a folder no other account may write. Any other link should be refused, and the refusal should name the link and its owner. When part of the path does not exist yet, the restore should learn which names are missing below the last folder it found.

Today the path to root's restore folder is probably opened the ordinary way, so the kernel resolves every link in it, whoever placed the link. The platform layer can already walk one name at a time under a root descriptor. It can also judge a folder with FWPlatformDistrustOf. What it lacks is a walk from the current directory or from "/" that decides, link by link, whether to follow. The new platform call does that walk. Each name is opened as an O_PATH directory with O_NOFOLLOW. A link is followed only if its owner is the effective user and its folder has no distrust. Otherwise the walk stops with ELOOP and records the link as reached, together with its owner.

I don't want to refuse every link. Ordinary setups reach home or data folders through the user's own links, and refusing them would break restores for no gain. I also don't want to check only the last name, because a planted link earlier in the path redirects just as well. Letting the kernel resolve the path and checking the result afterwards cannot say which link was at fault, and the restore needs that link's name for its "follow ..." message.

The test has to pin down several things. For paths that succeed, the walk must reach the same inode as own/real/deep. That covers a plain path, a relative link, an absolute link with a trailing slash, "." and "..", and ".." met right after a followed link. For refusals, the error and the refused link path must be checked, and linkOwner must be the effective uid for a link of my own. The case for that is my own link in a sticky 01777 folder: the link is mine, but the folder is open to everyone. A self-referencing link must fail with ELOOP once FWPlatformLinkLimit is passed, with no link named. A plain file in the path must give ENOTDIR. A missing tail must give ENOENT. In that case missing must hold "new" and "newer" in order, and the directory left open must be own/real.

One case needs another account's link: lchown the link to some other uid, 12345 here. Only root can do that, so that row carries a flag and is skipped when the test isn't root. Every other row runs for any user. The test builds one tree and loops over a table of cases with SCOPED_TRACE so a failure names its path. It compares missing against a std::vector, so the test file needs <vector>.

Elsewhere the restore code has to call this walk for root and turn the refused link and its owner into the "owned by %s ..." text. That same work reaches GivesAway and the group handling, which is where FWPlatformTakeOwnGroupFd comes in. Those parts need their own checks, and the message wording should be tested where the restore reports it.